Repeating the verification (step 2l) on its own from the menu rechecks the new Konnektor against the snapshot, but the HTML protocol never learns of it. After phase 2 the protocol keeps its old comparison verdict. Anyone who fixed deviations and re-verified still has a printout that shows the old result. Running the verification alone should bring the protocol's verdict up to date and tell the user the protocol was extended. Running it inside the full phase 2 should keep the verdict for the end as before. Separately, when no practice software is present, the AIS step should not announce "AIS-Konfiguration abgeschlossen", because nothing was configured.

Today `verification` stores the result of `verifyAgainstSnapshot` in `c.state.comparison` and returns `doneOr` on whether the deviations are empty. It never touches the protocol. Only `SetupRun::completeProtocol` writes the comparison into the HTML at the end of phase 2, so running 2l by itself leaves the page stale. The step has to know whether it runs alone. The runner is setting `context.singleEntry` and wrapping the outcome with `withFailuresSeen` and a `RedLineWatch`, so I can branch on `c.singleEntry`. Writing unconditionally would be wrong: inside phase 2 the verdict arrives with the summary at the end, and writing it twice would duplicate or clash.

When the step runs alone, I build a `StepResult` for `findSetupStep("2l")`. Its outcome goes through `withFailuresSeen`, using a `RedLineWatch` started at the top of the step, so red log lines count the same way they do in the summary. I turn that into a row with `summaryRows({result}).front()` so it matches the phase 2 table. Then I hand the row and the comparison to `replaceVerdictInProtocol`. I announce `ProtocolNews::Extended` only when it reports `Replaced`. If there is no protocol yet, or no verdict to replace, the user gets no message. If the comparison fails, the step still returns `NotDone` before any of this runs.

The AIS fix is a small reordering. In standalone mode the adapter has already told the user what to do, so `reportCompletion` moves below the `standalone()` early return. `stepName` should go through a shared `stepLabel` so the summary card and the menu label steps the same way. Tests should cover these cases: a single verification run replaces the verdict with the new time, the rows print legibly, and no print notice appears. A run inside phase 2 should not write mid-way. A standalone AIS run should log no completion line.